Symbolic links that a run moves into a share cannot be taken back by undo. Elsewhere the mover now moves a link as the link itself, renamed or remade on another file system. But the stamp lookup and the move-back path accept only regular files. So a moved link shows up as "changed" and stays stranded in the share. Undo should return such links to their source folder, including when share and source sit on different file systems. It should still refuse anything that no longer matches what the run moved.

Right now `stampOf` gives a stamp only when `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file. `moveBack` answers `TakeBack::Changed` for anything that isn't one. That made sense while links delivered their content like copies. Now `moveFile` hands links to `posix::moveLink`, so the share holds the link itself, with its own identity. Undo compares `posix::stampOf(st)` against the expected stamp taken from that same no-follow stat. So a link has to be accepted in both places. Following the link would compare the target's identity, which the run never moved. The hidden-name scan in undo also keeps `EntryKind::Link` entries and stamps them through `stampOf`, so that path needs the same acceptance.

On the same device the existing `renameNoReplace` path and its after-the-fact check should work for a link unchanged. The cross-device fallback below copies content from a descriptor, which makes no sense for a link. For `EXDEV` I branch early. `posix::remakeLink` recreates the link in the source folder from the stat I already hold, and an `EEXIST` there maps to `NameTaken`. Then I remove the share's entry through `removeIfSame` against the expected stamp. If that removal fails, the result is `CopiedBack` rather than `Done`, as with files. I should still check what `remakeLink`'s null argument and the `made` stat mean, and whether `removeIfSame` handles links without following them.

Tests should pin down a few things. A link moved and undone on the same file system comes back as a link, and its target is untouched. The same holds across file systems. A link replaced in the share gives `Changed`. A name taken in the source gives `NameTaken`.